The finger-event tests pass bare numbers to the device: 2 for the callback kind given to SetCallback, 222 for the device parameter that sets the finger mode. They also compare sink messages against a test-local constant. A reader has to know the protocol to tell what these numbers mean. The public header should carry these numbers as named values. The tests should then use them, so each call says which callback, parameter or message it means. The test-support namespace should also get one consistent spelling across the test files.

Today the finger-event test file speaks to the device in raw integers. SetCallback gets a literal 2 in each test that installs or clears the finger callback: the one that logs records, the one that claims from inside the callback, and the blocking one used twice. DeviceParameter gets 222 with a mode value of 2 in the slow software-check test. The platform sink sinkToLog filters on kFingerEventMessage, which is probably a constant local to this test file. The fixture derives from testing_support::FamilyDeviceFixture.

The public header is gaining named enumerations for exactly these things. ReaderCallbackFinger is 2 and is documented as finger events while no window is set, with the ReaderInfo passed on arrival and NULL passed on lift. ReaderFingerEventMessage is 0x8100, and ReaderFingerState gives Lifted as 0 and Placed as 1. ReaderFingerMode gives TwoFrame as 2, the software comparison of two frames. The parameter names used in other tests, ReaderParamSetFingerMode among them, probably come from the same header. Once those names exist, leaving literals in the tests means two sources of truth. The tests should read as the host would write them.

I'm swapping each literal for its name. Wherever SetCallback takes 2, it becomes ReaderCallbackFinger. That includes the call that clears the callback with null pointers, so installing and removing use the same kind. DeviceParameter's 222 becomes ReaderParamSetFingerMode. The sink compares against ReaderFingerEventMessage instead of the local constant. If nothing else uses that local constant it can go, which I still need to check. I leave the mode value as `uint32_t mode = 2`. The parameter takes a pointer to a value, and changing the identifier alone is enough here. ReaderFingerModeTwoFrame would read better, but I'll keep this step focused on identifiers that select an operation. The sibling file keeps its own mode value as a literal too.

The namespace rename from testing_support to testsupport has to happen across every file at once. The fixture header, or wherever the namespace is declared, changes along with every user. This file subclasses FamilyDeviceFixture through the qualified name, and the others pull in Handles, SimFixture and FamilyDeviceFixture with using-declarations. Any file missed will fail to compile, so I'll search for remaining uses of the old name.

The edge cases are about values, not behaviour. ReaderFingerEventMessage is an unnamed enum, so comparing it with a uint32_t message should be fine with ordinary promotion. The other test file compares it against seen.message using a static_cast to uint32_t to keep EXPECT_EQ's types equal. In sinkToLog I compare directly, so I should watch for a sign-compare warning. The enumerators must keep their numeric values exactly, 2 for the finger kind and 0x8100 for the message. Otherwise the tests would quietly test something else. The header pins these values, and I'll check it does the same for ReaderParamSetFingerMode.

No test logic changes, so the existing assertions remain the pin: callback records on arrival and nullptr on lift, claims inside the callback, the stop limit during a slow presence check, and recovery after a stuck callback. They should pass unchanged. If one fails, a named value does not match the literal it replaced, which is exactly the mismatch this change should expose.